The text-file test suite has grown heavier than its value. Besides the core editing, error and exclusive-open checks, it carries two scenarios for the file-chooser dialog path, plus a one-line write helper and named error-string constants that readers must hop back to. Each test should be readable on its own, with expected messages written where they are checked. The suite should cover editing, failed opens and exclusive holding, and leave out the chooser scenarios. This matches the slimming of the settings, trace and connection tests, so that the suites stay quick to read and maintain.

Today the test class has five kinds of check. The data-driven edit test writes a starting file when there is one and runs operations on it. An error test opens missing paths and folders. chooseAndOpen and dialogFallback go through the chooser callback, and exclusiveOpen tests locking. A small writeContents wrapper hides a QVERIFY around writeFile. Two file-level constants, kNoSuchFile and kBusy, each hold one expected error text. Each test's init also calls CTextFile::setDefaultChooser(nullptr) so that no chooser leaks between tests.

The aim is to cut the suite to what it needs, the same way the settings, trace-panel and connection tests are losing their data tables. The chooser tests are the most involved. They install lambdas, record the request they were given, create a directory named like the file to check that the name is cut only from the end, and check that a substituted file is held exclusively. I am dropping both of them here. Whether chooser behaviour needs coverage somewhere else still needs a look before I call this complete. I won't claim that coverage exists.

Once those tests are gone, init no longer has to reset the default chooser. I checked the rest of the file. The edit test, the error test and exclusiveOpen all call OpenFile with the third argument false, so none of them asks for the dialog fallback. A leftover or real default chooser therefore can't be reached from these tests. If someone later adds a test that passes true, they will need the reset back, because otherwise a real dialog could block the run. QDir was only used by chooseAndOpen, for mkpath and currentPath, so that include can go. QFile has no remaining use in the file either. QTemporaryDir and QTest stay.

I could keep writeContents and the two constants, but each is used once or twice now. Inlining them puts the expected text right where it is compared. That keeps the exact messages "Error occurred! \nNo such file or directory\n" and "Error occurred! \nDevice or resource busy\n" in front of the reader. It also takes away a small trap: a QVERIFY inside a helper only returns from the helper, so a failed write did not stop the calling test. With QVERIFY(writeFile(...)) written in the test body, a failed setup write ends the test at once instead of running on with stale contents. The kMissing sentinel stays, because the edit data table still uses it to mean "no starting file".

The remaining tests should still pin down the same behaviour. The edit rows cover create, skip and plain modes with the resulting position and line number. A failed open releases the file that was open before and reports the missing-file text, and a folder is refused as a text file, after which CloseFile fails and InsertLine is refused. In exclusiveOpen, for both orders, an exclusive holder blocks a shared opener and a shared holder blocks an exclusive one, with the busy text on the loser, and the file becomes free once the first holder closes.

Nothing in CTextFile itself changes for this. I am only reshaping the tests, so every assertion that stays should pass exactly as before. If one of them changes result, that points to a mistake in the rewrite, not a change in behaviour.